The day strip draws its days itself, so a screen reader sees one blank widget and cannot read or pick a day. It should be exposed as a list of the days in sight. Each day should be named by its full date and weekday, with today marked. A reader should know which day is selected and be able to choose a day, just as a click does.

DayStrip is a plain QWidget that paints the month's days, marks today and frames the selected day. A click emits dateClicked. None of that is reported to accessibility, so assistive tools get nothing. The other drawn controls, ItemsPanel, TabStrip and CalendarGridWidget, are taking on the ui::DrawnItems mixin from ui/accessibility.h. I'll do the same here instead of writing a separate QAccessibleInterface, so all of them behave alike.

The strip becomes a List of ListItems, each item being m_first plus an offset. The item rectangle comes from dayRect, and an item is selected when its date equals m_selected. The item count has to stop at m_max and at the first day whose rect is empty, so only days in sight are counted. Names use Korean long dates, with "오늘" added for today. Activation needs a bounds check, then it sets m_selected, repaints and emits dateClicked. The constructor must call exposeDrawnItems. Tests should check the count against the visible days, the names, the selected flag, and that activating an item emits the right date.